When a record is added at the end of a large result, or the current record lies far down it, the grid must show every row from the top down to that record. A new trip saved with the latest date therefore makes the view take on almost the whole table, which is slow and defeats showing only the first rows. Instead, such a record should appear right after the rows already shown, together with the result's last rows, the way a grid that has not fetched a whole table shows new rows. Scrolling on should still fill in the gap.

Today the model shows only the result's first m_rows and grows that count through fetchMore or showRow. The insert handler shows a new row only if it falls inside the shown rows, or right after them when those are the whole result. So a trip added at the end of a partly fetched list is not shown until showRow extends m_rows down to it. The view then gains an entry for every row in between, and does work for each one. The same happens when the current record is near the end.

I want a second block: the result's last m_lastRows, shown after the first ones. showRow should show a row together with the rows between it and whichever end is nearer, rather than always counting from the top. Grid rows then no longer equal result rows, so I need gridRow and sourceRow to convert between them. data and rowChanged must go through that mapping, and rowCount must count both blocks. GridBinding's follow and rowChosen must translate too, or selection will land on the wrong record. The insert and remove handlers become member functions. They need separate pending counts for the first and last block, because a single change can touch either block. When the two blocks meet, or fetchMore reaches the tail, they should probably merge into one. I plan a settle step for that, so that no row is ever shown twice.

Tests comparing the grid with ids.mid(0, rowCount) no longer hold. They need a check that the grid shows leading rows and then, possibly, a contiguous tail ending at the last row. A new test should add trips with the latest date and check several things: the new row sits right after the shown rows, the row count grows by one, canFetchMore stays false when nothing is missing, the current record always maps to a grid row, and dropping a row works again.